When Log.txt cannot be made in the start folder, the kit's behaviour is not pinned down. This happens when the player may not write that folder, or when something there named Log.txt is a folder. The game then has no way to tell the player why failures went unlogged. What is wanted: the kit still starts and runs without a log, keeps the reason (such as "Permission denied") for the game to report, and leaves whatever is already there untouched. A read-only Log.txt in a writable folder should still be replaced as usual. This matters for games installed in folders players cannot write.

The kit already replaces Log.txt at start rather than writing through it, as the link test shows. That means starting a log is a delete followed by a fresh create. Whether that succeeds depends on the folder more than on the file. An old read-only Log.txt is no obstacle when the folder is writable, because unlinking needs write permission on the folder, not on the file. A folder named Log.txt cannot be unlinked or opened as a file, so the failure should read "Is a directory". A folder the player may not write refuses both the delete and the create, so the failure should read "Permission denied". In each failing case the kit should still start, with KitInit returning 0, and KitLogFailure should hold the reason so the game can say it. The start-directory code elsewhere already folds that reason into its one-line summary of failed loads.

I want tests that pin each of these outcomes in a real folder. I'll use a small ScratchFolder helper that makes a temporary directory with mkdtemp under /tmp, enters it, and restores the previous directory when it goes. Before remove_all it gives the folder back owner_all permissions, because a test may leave the folder read-only and cleanup would otherwise fail. Each case in the table-driven test gets its own scratch folder and its own KitInit and KitEnd, so the cases don't leak into one another.

The unwritable-folder case has a trap. Root ignores directory permissions, so a test run as root would see the log made and report nothing. Rather than skip whenever we are root, I'll run the start in a forked child. When the current user is root, the child first drops to nobody, uid and gid 65534. It clears supplementary groups and sets the gid before the uid, since once the uid is dropped the other calls are no longer allowed. The child sends back what KitLogFailure said, or "(made)", through a pipe, and leaves with _exit so no test-framework teardown runs twice.

The child's exit status carries meaning. An exit of 2 means it could not become that user, so the helper returns nothing and the test skips with a message. Any other nonzero exit means the kit failed to start, or the write failed, and that is a test failure. I also have to make the folder readable and searchable by others, not just the owner, so nobody can still reach it. /tmp itself is world-searchable, so the path is reachable. Owner write is put back right after the child returns, before any assertion can stop the test early.

The assertions should pin the exact strerror text, not just that some failure was recorded, since the player sees that text. They should also pin that nothing is disturbed: the old Log.txt still reads "old", and the file inside the Log.txt folder still reads "k". Where the log was made, both the "kit start" line and a line written through KitLogLine must appear, so logging after a replaced read-only file really works.

The new tests need a few more headers. grp.h provides setgroups, sys/wait.h provides waitpid, and optional and string are needed too. KitLogFailure itself, and the kit's behaviour of carrying on without a log, live in the kit. I still need to check there that the recorded reason comes from errno at the point of failure, and that a failed delete never falls back to writing through the old file.